In TaskInformation, the form reference is a bare member `f` and the selected slot is held in a single-letter `k`. These names are terse and do not match the trailing-underscore members next to them (`tasks_`, `panel_`, `log_`). Rename them so the class reads like its sibling handlers, without changing what it does.

The constructor stores the form as `f` and binds `taskInfo.onClick` to `reportTask()`. In `reportTask`, the optional from `panel_.currentSlot()` is named `k`. It is dereferenced for `tasks_.isRunning` and `tasks_.slot`, and `f.program().clock()` supplies the clock. Every other member already ends in an underscore, so `f` stands out. A lone `k` also hides the fact that it is the panel's current selection.

I am renaming `f` to `form_` and `k` to `selected`, which are the names the sibling handlers are taking: Cancelling, TaskPasswords and Delivery move from `f` to `form_`, and Cancelling and TaskPasswords move the selection to `selected`. The member declaration in the header needs the same rename, and I should still check that nothing else reaches `f` by name. I am keeping `s` and `nl` because they are short-lived locals. This is a pure rename, so behaviour must not change. An existing test of the "无" message for an idle slot and of the remaining-time report should still pass without any edits.